When the program is installed, FormShow still looks for the help file right beside the program binary. In an installation it sits in a shared folder instead, so every start shows a false "help file not found" error. The check should find the help file wherever this run actually keeps it.

Right now FormShow builds the help path from plattform::programmOrdner() plus hilfeDateiName and reports an error if that file is missing. That only matches a run from the build or unpacked folder. An installation puts the help file into a shared folder next to the program's folder, so the check fails there. The data-folder logic also guessed "installed" by comparing the program folder with a compiled-in bin directory. That guess breaks as soon as the install prefix differs.

I'll let the platform layer decide once where this run stands. It looks for the help file in the shared folder relative to the program and falls back to the folder beside the program. It then exposes the result through installiert() and hilfeDatei(). FormShow then just asks hilfeDatei(), and datenOrdner uses the same installiert() flag, so the help check and the data folder agree. The local programm variable goes away. The error text itself stays as it is. A test should pin both outcomes of programmortFuer: with the shared help file present it reports installed and returns that path; without it, it returns the file beside the program.